The render benchmark compares the interpreted render, single-threaded and on every core, against a hand-written scalar native loop. It prints an all-cores-to-one-thread ratio for the split render, but nothing tells us what the machine's cores can give plain scalar work. Without that, a weak multi-core speedup cannot be blamed on the renderer rather than on the machine's clocks, memory or sharing. I want each scene's row to also show, within the same round, how much faster the native loop goes with one copy running per core at once than with one copy alone, and to check those pictures too.

Right now, each round of the benchmark times four things in turn: the pixel path, the faster path on one thread, the faster path on all cores, and the native loop. It also compares the native picture with the others. The ratios are taken within a round and their medians are printed. The column all/1t says how the split render scales. What is missing is the reference for that number. If all/1t is, say, well below the core count, I can't tell whether the renderer splits its work poorly or whether the machine itself can't deliver that much. Turbo clocks drop when every core is busy, memory bandwidth is shared, and on a shared machine some cores may not really be free. I need a measurement of what the cores give work that splits perfectly.

The simplest version of that is to run the native loop on every core at once, one copy per core. Each copy gets its own FormulaContext copy and its own picture, so there is no sharing and no splitting overhead. Then cores times the single native time, divided by the wall time until the last copy finishes, is the throughput gain of independent scalar work. I could instead split one native render into bands across threads. But that would bring back the same splitting question I'm trying to separate out, so independent copies are the cleaner baseline.

To make the start fair, all the worker threads spin on an atomic flag `go` after incrementing `ready`. The main thread waits until copies - 1 are ready, takes t0, releases them, and then runs copy 0 itself. That way thread creation cost is kept out of the timing. Once all the threads are joined, I compare every picture against the baseline and fold the result into `same`. A wrong copy then shows as DIFFER, just like the other paths. This needs `<atomic>` and `<thread>`.

There are edge cases. With cores equal to 1 the ratio is meaningless, so I skip it. When the bench times with process CPU time (cpuClock()), the copies' times add up, and the ratio would hover around 1 whatever the machine does, so I skip it there too. When the vector stays empty, the column prints "-", the same way the native columns do. The native call runs every round with the scene's context. If no native scene exists for a preset, `native` is probably null. The existing code already guards the native columns on `native` when printing, but I should check whether the round loop guards the native timing before I add this call inside it, because the new call sits in that same block.

The output needs a new column, "nat a/1", placed after all/1t and before the ranges. It also needs a one-line legend explaining it, and the header format string has to grow by one field to keep alignment. Since the row is built in pieces, I'll print all/1t, then the new column or "-", then the ranges and the verdict, taking care with the spacing before the range columns. The top comment also gets a sentence describing the extra run.

For checking, I'd run on a multi-core machine with the wall clock and confirm three things. The new column should appear and land somewhere between 1 and the core count. It should show "-" when CPU time is in use or only one core is present. The verdict should stay "identical" for scenes with a baseline. Corrupting one copy's picture should flip the verdict to DIFFER and make the exit code nonzero.